In the saved-flight reader, the small helper that looks up an object member by name is called `find`, the same name as the JSON type's own member `find`. The two behave differently: the helper returns a pointer that is null when the member is missing or the value is not an object, while the member returns an iterator. Every call site reads as if it used the library lookup, which is easy to misread and could clash with other `find` overloads. Please give the helper a distinct name that says what it returns, with the reader's behaviour unchanged.

The helper takes a `const Json&` and a C string. It returns nullptr when the value is not an object. Otherwise it calls `object.find(name)` and turns the result into a pointer to the member, or null. Everything that reads the flight file goes through it: `member`, the real, count and tick fields in `read_aircraft`, the token and bytes entries in `read_variables`, the gauge, index, hidden, text, color and result keys in `read_panel`, and the magic and version checks in `read_flight_file`.

The trouble is the name. Inside the helper, `object.find(name)` and the helper `find(object, name)` sit a line apart and mean different things. One gives an iterator to compare against `end()`. The other gives a pointer that may be null and also quietly accepts non-objects. At a call site like `find(item, "gauge")` a reader can easily think it is the library call and expect an iterator, or assume a type check happens that it does not, or the reverse. An unqualified free `find` called with a library type may also be resolved through argument-dependent lookup. Whether any other overload can match two arguments here still needs a look. Either way, the name invites the confusion and has no upside.

I will rename it to `field_of`. That fits the existing `text_of` and `real_of` helpers, and it says "the field of this object" rather than suggesting a search. I considered qualifying every call or moving the helper into a named namespace. That would keep a name that still reads like the member function, though, and it adds noise at fourteen call sites. Wrapping the lookup in a member-like method is not possible on a library type. The rename is the smallest change that fixes the readability problem.

The behaviour must stay exactly the same. The `is_object()` guard stays, so lookups on array items or scalars inside `read_variables` and `read_panel` still return null and fall into the existing error paths. Those paths produce messages such as "an element of the panel without its gauge, index or hidden bit" and the `where + name + " is missing"` form in `member`. The optional keys `text` and `result` still mean "absent means skip", because the null check on the returned pointer is unchanged. The first-error-wins pattern guarded by `error.empty()` is also untouched.

Every call in this file has to switch to the new name. The helper looks file-local, but I should still search the project for other users of a free `find` with this signature before I remove the old name. If it is declared in a header or reached through another translation unit, those callers need the rename too. Nothing else should need to change, since the signature and return type stay the same.

Tests should not need new expectations, because the reader's output is meant to be identical. The existing round-trip and rejection cases are what pin this down. A valid saved flight must still load. A file without "magic" or with a different "version" must still give the same messages. A panel element that is not an object, or that lacks "gauge", must still be rejected with the same error text. An element without "text" or "result" must still load with those parts left at their defaults. If there is no case for a non-object array item in the variables list, I will add one, because that is the path that depends on the helper's object check.